The list footers add up price columns as raw numbers, even though each row's price can be in a different currency. Mixing 美元, 欧元 and 人民币 into one total gives a meaningless figure. Price totals should be given in 人民币, converted at the stored rates. The footer should also say how many rows could not be counted because their currency has no rate.

Right now `ListQuery::aggregateSql` takes a plain list of column names. It emits `select count(*)` followed by one `sum(column)` per column, over the list's select wrapped as the subquery `listed`. So a price column is summed as-is, whatever its currency. The caller needs to tell me, for each column, which currency column goes with it. I'll take a list of `SumColumn` with a column and an optional currency column instead of strings. A column with no currency stays a plain sum, now qualified as `listed.column`. A priced column gets its own rate join, named `rates1`, `rates2` and so on, so two prices with different currency columns don't collide. It then yields two results: the home-currency sum and a left-out count. I build the join and expressions through the Money::Sql helpers, so the conversion rule lives in one place rather than being repeated here.

The result order changes. A currency column now adds an extra value right after its sum, so `SqlListModel::applyAggregates` must read columns in the same order from the same `sumColumns()` list. A short, complete first page with a priced column can no longer be summed in memory, because conversion needs rates. The model has to ask the database even then. A test should check the SQL for mixed plain and priced columns, and that the values land in the right fields.